When the SDL drive backend fails to start because no CD-ROM drives are found or the drive cannot be opened, SDL's CD-ROM subsystem may be left initialised. Each of these failures should take the subsystem down exactly once before reporting its usual message. A failed SDL initialisation has nothing to undo and should stay as it is. This matters so a failed start leaves SDL clean.

The start-up failure test in SdlBackend covers three paths: init failing with EACCES, no drives, and the open failing. It checks only that drive_open returns -1, that drive_error keeps its exact wording, and that drive_backend_name falls back to "none". Nothing checks what happens to SDL afterwards. The fake's SDL_QuitSubSystem also records only the audio flag, so a CD-ROM shutdown could not be seen even if one happened. I need to check the backend's failure branches. Probably the no-drives and open-failure branches return without calling SDL_QuitSubSystem(SDL_INIT_CDROM).

I will give each case a flag saying whether the subsystem came up. It is false for init and true for the other two. The test then counts QuitCdrom or a full Quit in the recorded calls and expects exactly one or none. Counting full Quit as well catches a fix that tears down all of SDL. Such a fix would also stop audio, which has its own subsystem. When a shutdown is expected, the last call must be QuitCdrom, so the shutdown happens after the drive work. The fake needs to record QuitCdrom when its flag is passed.